The restore code and the document store each keep their own copy of the document layout: the index table's name, the folder that holds the document bytes, and the rule that a file there is named by the 64-character lower-case hex SHA-256 of its content. If either copy changes alone, restore stops recognising documents. There should be one definition that both share.

Today the documents store file has file-local constants kIndexTable and kFolderName (both "documents") and a private isHashName that matches ^[0-9a-f]{64}$. Store::collect uses isHashName to tell bytes files from other names. The restore code separately defines kDocumentIndex ("documents.dat"), kDocumentFolder, and isDocumentFileName with the same regex. It also passes a literal "documents" to table::files::verify. Nothing ties these together. I will move the names into the documents header as inline constants, kIndexTable, kIndexFile and kFolderName, and declare isBytesFileName there. The definition goes out of the anonymous namespace in the store file. Restore then includes documentstore.h and refers to documents:: names, so its copies go away.

Moving the local constants into the header means the store file must stop defining its own, or they would clash with the header's inline ones. Its uses of kIndexTable and kFolderName should keep compiling against the namespace-level definitions. That still needs a look, and so does the link, since restore now calls isBytesFileName across files. A test should pin down that isBytesFileName accepts exactly 64 lower-case hex characters, and rejects uppercase, 63 or 65 characters, and the ".adding-" temporaries. Restore should still accept "documents/<hash>" members and "documents.dat" as the index.